When writing an update package to a file fails, only the fact that it failed is kept; the operating system's reason is lost. A report cannot tell a full disk from a denied write. Keep the OS error from a failed package write so callers can report it. This code also has to keep working with the platform file layer, which now reports a status with an error code and lives under the project's namespace.

Right now `WriteToPackage` appends to `out.memory` when that is set. Otherwise, when `out.file->Write` returns false, it sets `out.write_failed` and returns false, so the reason is gone. `platform::File::Write` now returns a `platform::Status`, and its `error()` holds the OS code. It also returns the stored error on every later call once the file has failed. I keep the status, set `write_failed`, and copy `written.error()` into a new `os_error` field on `PackageOut`. That field has to be added where `PackageOut` is declared, and whoever reports `write_failed` should pass it on. The memory path does not change.

`File::Seek` also returns a `Status` now, so in `ReadAt` I test `.ok()` on it. The check in `LocatePayload` uses `!package.Seek(...)`, which still compiles through the status's boolean test. The platform code now sits in `updater::platform`, so I wrap this file in `updater::package` so that `platform::File` still resolves. A test should inject a write fault carrying a known error code. It should then check that `write_failed` is set, that `os_error` equals that code, and that `size` does not grow.